Several classes hold tracked memory through raw pointers and free it by hand: Iff keeps its file image in fileData and releases it in releaseImage, and others do the same. That hand-written cleanup is easy to get wrong or forget. The wanted outcome is that the owned block is released exactly once, automatically, whenever the owner is reset or destroyed. Constant names should also follow one k-prefixed style.

Today Iff stores the read image as a raw unsigned char pointer. releaseImage calls trackedDelete, then nulls fileData and eofData, and it runs from both the destructor and openImage. The same pattern repeats in other classes that own tracked blocks, such as the path buffers in the registry and file wrappers. I want a small owning holder, declared in MemTrack.h, whose reset and destructor free the old block through the tracked delete. With it, openImage just calls fileData.reset(image), and releaseImage can go. The destructor must still destroy the blocks first. They point into the image, so the image has to be freed after them, and member destruction after the destructor body gives that order. A comment should say so.

The places that do pointer arithmetic now need fileData.get(): parseImage and parseBlock. eofData is no longer cleared on release, which is fine because openImage sets it again. A test should show that the holder frees the block once on scope exit and that the maker's file and line stay recorded. It should also show that an object's destructor runs through the holder. I am also renaming IFF_STACK_LIMIT and IFF_PAD_BYTE to kIffStackLimit and kIffPadByte, and every use has to follow.